Choosing a hearing protector from the protection menu (for example "PASSIVE EARMUFF") currently only says the feature is not available. Users want it to predict the waveform under that protector. It should ask where the prediction is made (eardrum or ear-canal entrance) and the angle of the incoming wave. It should then plot the protector's insertion loss, draw the predicted waveform over the pressure-time plot, and write the predicted waveform to a file next to the input. The protector's fit should be stored in the catalogue the first time only. Without this, a loaded waveform cannot be assessed under protection.

Today `PopupItemClick` records the catalogue index in `SelectedProtector` and then calls `NotAvailable()`, so the menu entries for protectors lead nowhere. The plan is for that handler to hand off to a routine that does the prediction: restore the form, require loaded samples, check the index against `Catalogue.Entries`, and ask two yes/no questions whose wording uses the protector's kind word ("Muff" for an earmuff). The rest of the work, the insertion-loss plot and the predicted-waveform file, comes from the plotting and protected-waveform code that the handler file will now include.

Most of my effort here goes into a window-level test in the protection menu suite. I want it to drive the real menu item, not call the routine directly, because the point of the work is that the menu path reaches it. I copy `RIFLE160.ORV` from the test data into the temporary `waves` folder, so the output lands there and I can check afterwards that the input bytes are unchanged. Then I find the "PASSIVE EARMUFF" action in `DefaultModeMenu` and assert that it exists.

The first trigger answers Yes to the eardrum question, No to the default angle, and types "270". The test pins several things. It checks that no errors were reported and that exactly two questions were asked. The first question must start with the eardrum text with its `\r\n`, and the second must contain the grazing-incidence line with its odd spacing. `CanalSourceGain` must be 0 afterwards. The output file must be named from the input stem, the protector name and the angle, as "RIFLE160_PASSIVE EARMUFF_270.ORV". Grid cell (1,3) must be "3", probably the location code, and cell (1,4) must equal the waveform count. The grid must be hidden, because the insertion-loss plot takes its half of the window.

I also check the drawing itself. There should be lime pixels, the total loss, in the upper half. There should be dark-green pixels in the lower half for the prediction. I count a dark-green pixel only where it differs from a copy of the canvas taken before the trigger, since the pressure-time plot may already use that colour. The thresholds of more than 100 and more than 50 pixels are loose, so the test does not depend on exact rendering.

The catalogue edge case matters most. The fit should be written to `HPD Atten.txt` on first use and never again. So I read the file's bytes before the first trigger and require them to change. The second trigger accepts the entrance and the 90-degree default, and there I require the bytes to stay exactly as they were after the first run. That same run checks that accepting 90 degrees sets `CanalSourceGain` to 2, that cell (1,3) becomes "2", and that the "_90" file appears.

Beyond the handler, the routine needs the number-entry prompt for the typed angle and the prompt fakes in the fixture (`Answers`, `Texts`, `Questions`, `Errors`) to behave as the test assumes. The guard for an out-of-range `SelectedProtector` returns silently. That is not worth a test of its own here.